Without the debug switch, the program should write nothing to stderr, but it still does. Where there is no sound device, opening the audio service writes platform warnings even when the run never plays a sound. Without a runtime folder, Qt also complains. A plain run should stay silent, so that any output means something. The test should hold the program to that.

At the moment the player holds a QAudioOutput and a QMediaPlayer as plain members, so the audio service opens as soon as the player is constructed. On a machine with no sound device, that writes warnings to stderr even if nothing is ever played. The test only checks that no line starts with "norvu.", so this noise passes. I'll make the output and the player into unique_ptrs and build them in a MakePlayer call at the first sound. The player member is declared after the output, so it is destroyed first. Code that reads player state before any sound, such as IsPlaying, probably needs to handle the null case. That needs a look.

Then I'll tighten the test. With default logging, every stderr line has to be empty or start with "This plugin does not support". That is the offscreen platform's note about missing window features, which I can't avoid in tests. StartWithDefaultLogging also has to set XDG_RUNTIME_DIR to the test's tmp_ folder, because without it Qt writes its own warning. The logged cases stay as they are and still expect the dropped-"332" session message.